Stepping through a folder of pictures stalls the UI thread. Each new picture gets a freshly allocated GPU texture, and the driver's zeroing of that fresh memory takes much of a step's time. Same-sized pictures in a row are common and should show without this cost.

Today `GlTextureStore::create` always makes a new texture and uploads with `glTexImage2D`, which hands the driver fresh storage to allocate and zero every time. Pictures in one folder mostly share a size, so I can keep a few recently freed textures as spares with their stored size. `create` takes one whose size matches, and the upload becomes a `glTexSubImage2D` into the storage that already exists. Comparing raw pixel sizes would be wrong: the stored size is the one shrunk for the GPU's maximum, so the match is on `shrunk_side` of both sides. `upload` gets a refill flag, and a refill is only correct when the storage has exactly that shrunk size.

I track each created picture's stored size in a map so that `update` can refill in place too. Bands are not in that map, so they always reallocate. `free` probably needs to push onto the front of the spares, trim them to a small cap and delete whatever falls off. Closing the store has to delete the spares as well. A test, given a GL context, should check that a free followed by a create of the same size returns the same handle with the new pixels. It should also check that a different size gets a fresh texture.